When the time base is shortened in tests, a worker calling a page function gives up on the UI thread after only a few milliseconds. On a loaded machine that drops calls the page would have run, which causes false failures. A shortened wait should still leave a busy UI thread a reasonable minimum.

Today ValueInvoke, called from a non-UI thread, posts the call to the UI thread. It polls every millisecond until a deadline of now plus timebase::scaled(invokeWait), where invokeWait is 20 seconds. With timebase::setScale(0.001), as in WorkerGivesUpWhenTheUiThreadDoesNotRunTheCall, that deadline falls to 20 milliseconds. A merely slow scheduler can then make the worker drop a call that is not actually hung. I want the scaled wait clamped from below at one second by taking std::max of the scaled value and a new floor constant, with std::chrono::nanoseconds as the common type. I am not removing the scaling, because normal runs still get the full 20 seconds and tests of other waits keep their short time base. The floor affects only very small scales.

The give-up test has to follow. Its comment changes to say the 20 seconds become the one-second floor, and it expects at least one second to pass rather than 20 milliseconds. It still checks HV_OK, an undefined result, and that the dropped call never runs late.